Holding Enter in the installer wizard acts again on every key repeat. One press on a check box page should move to the next page. Today the repeats keep pressing Next, or click whatever button takes the focus, and so run on past the summary. A held key should act once.

Right now the wizard's key handler, InstallerUI::on_key, takes every key down, auto-repeats included. So Enter held on a check box presses Next, and each repeat goes on acting on the following page. InstallerButton::on_key_down has the same hole. It sets key_pressed_ on any Enter or Space, so a repeat that arrives after the page changed and the focus moved onto a button arms that button, and the release then clicks it. GenericButton::on_key_down presses on every Enter as well. The fix is to skip repeated events at each of these points and leave plain presses alone. The wizard returns early on repeats. The buttons arm or press only on the first down, and compare info.key() instead of the raw info.value.

In the automation test I send Enter down three times, the last two as repeats, then the release. I pump a while so any stray repeat has time to act, then check that the wizard rests on page 2, the summary. After that, End should still scroll the summary. A controls test can pin down that a held Enter on a plain button raises one click, not several.